Two gaps in mxadmin. First, `mxadmin reindex` run while another workstation has a table open does not refuse. It slowly waits on each busy table, skips it, and leaves the data set half rebuilt. It should refuse at once, change nothing, and name the tables in use. Second, there is no way to make a large made-up data set for trying the screens at scale. A `demo-large DIR` command is wanted, with a default size, a `--scale` percentage and per-count options. It must be built as safely as `init`: new or empty folder only, nothing left behind on failure.

Today `initDataSet` does everything in one body. It resolves the folder and refuses an existing data set or an unwritable folder. It checks that the demo sources exist, then builds into a temporary folder beside the target and moves the entries in place, discarding the temporary folder on a `DbError`. It ends by printing "Data set created in …". A large data set needs exactly that safety and differs only in what gets built and what gets reported. Copying the function would duplicate the temp-folder and move logic. So I am pulling it into a private `buildInPlace` that takes four things: the target folder, an optional `before` check that may return a refusal message, a `build` callback run on the work folder, and the final message. `initDataSet` keeps its demo-sources check as the `before` hook and its createDataSet, program-bitmap and demo-bitmap steps as the build. `initLargeDataSet` passes no hook, calls `ds::createLargeDataSet`, and writes both the program and demo bitmaps. Its message spells out the counts. The line count is configurations times lines per configuration, multiplied as `long long` so a large product cannot overflow an int. Option parsing and range checks belong in the command-line file, along with the usage text and the header declaration.

The reindex problem is in `reindexDataSet`, which goes straight from `DataSetSession` into `ds::INIT_IDX`. That rebuild opens each table exclusively. When a table is held elsewhere, it sits through the opening service's retries before passing the table over. A busy data set therefore costs seconds per table and ends partly rebuilt. Teaching `INIT_IDX` to fail fast would touch the shared opening path that the workstation also relies on. I would rather look once at every table before starting and refuse cleanly.

To do that I read INDEXDEF shared, through a plain `rt::Session` with `applyTableAccessDefaults`. If that open fails as Busy, INDEXDEF is held exclusively, probably by another rebuild, so I report INDEXDEF alone. Any other error yields an empty list, and the rebuild then says what is wrong in its usual way. Next I probe INDEXDEF itself. The probe is `openElsewhere`, which does an exclusive `rt::File::open` and lets go at once. Only a Busy error counts as in use, so a missing or unreadable file still reaches the rebuild, which names it.

For the other tables I follow the opening service's view. Each alias maps to the path from its first record, via `entryDirectory` plus `dbName` plus ".dbf". Aliases are kept in order of first appearance, and self-references to INDEXDEF are skipped. I probe only aliases that have at least one entry without `noIndex`, since only those are rebuilt. That way a table the rebuild never touches does not block it.

The refusal names the aliases with INDEXDEF first, joined with commas and a final "and". It says the rebuild has changed nothing and should be run again when no workstation is working on the data set. The help text for reindex should mention this behaviour.

Tests should check that `demo-large` with `--scale 1` and some per-count overrides prints the exact summary line and dumps those record counts per table. They should also check that the bitmaps exist and that `check` passes, and that running it over an existing data set, or into a folder holding a table, is refused with no temporary folder left behind. For reindex, a child process holds `assline.dbf` shared. The run should then exit with 1, print nothing on stdout, give the exact ASSLINE message on stderr, and leave the directory snapshot unchanged. `check` should still succeed, since it needs nothing to itself.